The buffer calibration dialog picks probe 1 or probe 2 fields of the acquisition state with repeated "probe == 2 ? … : …" ternaries for millivolts, thermistor selection, offset and slope. Each probe-specific read should come from one shared per-probe description, so a mismatched field pair cannot slip in.

Right now liveMillivolts returns ph2mV or ph1mV depending on m_probe. thermistorOfSource does the same thing with ph2ThermSelect and ph1ThermSelect, and the dialog's construction and temperature row do it again for offset, slope and thermSelect. Each of these pairs is written out by hand, and any other value of m_probe quietly falls back to probe 1. I'm routing all of them through state::probe(m_probe) from state/quantities.h, which gives member pointers (mV, thermSelect, offset, slope, calDate) that are dereferenced as m_state.*…. DueWatch and frmCal get moved onto the same lookup, so every probe-1/probe-2 mapping ends up in a single table instead of being scattered across those call sites.

thermistorOfSource keeps its behaviour: a Compensating source with thermistor reading on still clamps any selection outside 1 through 3 to 1. I still need to check what probe() does with an index other than 1 or 2. Tests should pin down that probe 2 reads ph2mV and ph2ThermSelect, that probe 1 reads the probe-1 fields, and that the initial offset and slope come from the chosen probe.